At startup, the main window cannot be built or shown until the thread reading the icon theme's index finishes, so the window appears later than it has to. The window should be built and mapped while the theme is still being read. Only the tool buttons' pictures should wait for the theme, and they must be in place before the first paint.

Today CreateThemedControls calls WaitForIconTheme first and only then builds the menu, sets the tool button icons and connects the handlers. RunProgram also waits after CreateMainWindow. So building the window is blocked on the theme thread. The menu bar itself does not need to wait. I'll have the program take the theme's name on its own thread before that thread starts, so the window's later uses of it only read. What truly needs the theme is the tool buttons' prepared pictures. I'll rename the builder to FinishControls: menu, handlers, size. I'll move the wait into ShowToolButtonIcons and make that method public.

The constructor calls ShowToolButtonIcons itself only when IconThemeBeingRead says nothing is pending. Otherwise RunProgram calls it after show(), so the window is mapped while the thread finishes, and then sets the installed icon. Because it runs before exec, the pictures are there before the first paint. The test should pin down that building the form does no wait, that the menu exists and the buttons have no icon, that ShowToolButtonIcons waits exactly once, and that a later WaitForIconTheme does not wait again.